Some packet tests are named in ways that say little. One is named after a "worked example" that nothing in the suite points to. Another only repeats which command bytes currently have a handler, so it locks in a list instead of checking behaviour. I want test names that describe what they check, and no test that just mirrors that list. The known-bytes check for a text line stays as it is.

The text-line test compares BuildText("ab") against a fixed twenty-byte packet: the header bytes, the 0x14 length, the command and the two payload characters. That check is worth keeping. Its name, TextLineMatchesTheWorkedExample, points at an example nobody can look up. Renaming it to TextLineKnownBytes says what it does: it pins exact bytes. The delta-coding and pass-phrase tests use the same "worked" wording, so I rename them in the same way to keep the suite consistent.

OnlyTheEstablishedCommandsAreReadFurther asserts CommandHasHandler for pcVoice, pcText, pcTransferRequest and pcTransferReply, and rejects 0, 1, 5, 6, 8 and 255. That is a copy of the handler table rather than a check of reading behaviour, and it has to be edited by hand whenever the table changes. I drop it rather than reword it. I should still check whether the read tests, such as ParsesWhatTheBuildersMake, exercise the handled commands. I also need to check whether anything else rejects an unknown command, so that refusing stray command bytes stays covered somewhere. The byte expectations in the renamed test are unchanged.